The mapping from a fixer's result to the outcome we report sits as a switch in the middle of FixPipeline::outcomeOf. That switch has no default and no guard after it. If the fixer outcome ever holds a value outside the listed cases, outcome.result stays whatever it was before, and nobody notices. The superseded-to-refused rule also has no stated reason. I want this mapping to stand on its own as one exhaustive translation, with the reason for refused written down. Behaviour for every existing outcome must stay exactly the same.

Right now outcomeOf reads the file bytes and fills in language and tool from the fixer. It then uses a switch on fixed.outcome to set outcome.result: changed, unchanged, failed and skipped map to the matching names, and superseded maps to refused. There is no default case. An out-of-range value would just fall through and leave the result unset, and the function is already busy with reading bytes and computing digests.

I'll move the translation into a small free function in the anonymous namespace next to fingerprint. It takes a FixResult::Outcome and returns FixOutcome::Result, one return per case. The switch stays exhaustive with no default, so the compiler keeps warning when someone adds an enumerator. After the switch I'll put Q_UNREACHABLE and a fallback return of skipped, so non-void control flow never falls off the end. I'm not adding a default branch, because it would silence that warning. The superseded case gets a comment: the fixed file isn't put in place because the user's newer save wins, which is why it reports as refused. outcomeOf then sets the result with a single call, and the local Result alias there is no longer needed.

No other code should need changes, since the function is file-local. A test should run each FixResult::Outcome through the pipeline and check the reported result. That means changed, unchanged, failed and skipped each keep their own name, and superseded comes out as refused. The digests and the language and tool fields must stay unaffected.